Label borders today follow the text colour and ignore the label's flat or 3D look. A classic bordered label should instead show a sunken edge in the system shadow and highlight colours, and a flat one a thin line in the window-frame colour. On the calendar's month cells, today's border should read as a thin dark line on the light picture. Separately, pressing Enter on a focused command button does nothing useful, and it should press the button once.

Right now Restyle turns the border on through setFrameStyle with a plain Box and a line width of 1. That line is drawn from the palette, and Restyle probably feeds the fore colour into that palette, which is why the border tracks the text colour. There is also no notion of appearance, so I can't tell flat from 3D. Rather than pick a different QFrame shadow style, which would still take the palette's colours, I'll drop the frame and paint the border myself in paintEvent after QLabel has drawn the text. For 3D that is the shadow colour along the top and left and the highlight along the bottom and right. For Flat it is a window-frame rectangle. I'll add SetAppearance defaulting to ThreeD, and a one-pixel contents margin so the text stays off the edge. SetBorder still calls Fit so autosized labels account for it. In the calendar, the month cells get Flat.

For CommandButton I'll override keyPressEvent. Return or Enter with no Control, Alt or Meta accepts the event and calls Press, skipping auto-repeat so that holding the key presses only once. Space and every other key fall through to QPushButton. Tests should check the edge pixels' colours for both looks, that text stays inset, and that a held Enter fires one click.